Test code that hands keys and IVs to the openssl command line must turn the spaced hexadecimal from the shared wire-test helper into one unbroken run of hex digits. Right now a single test file carries its own private routine for this. Other wire tests should be able to do the same conversion through the shared helpers.

The shared helper header already has Hex, which writes each byte as two lowercase digits with spaces between them. Openssl wants a key or IV as one unbroken hex string. So the AES test in the BaseFuns suite wraps Hex in its own NoBlanks routine, which strips the spaces with std::remove and erase. That routine sits in an anonymous namespace in the test file, so no test outside that file can use it. I will move the same logic into the wiretest namespace as an inline PlainHex that calls Hex and then removes the spaces. That keeps a single source for the digit format instead of writing a second encoder. The header then needs <algorithm>.

In the test file I drop NoBlanks and its <algorithm> include, and the keyHex and ivHex lines call wiretest::PlainHex. The empty input needs thought. Hex probably yields an empty string for no bytes, and removing spaces from that still gives an empty string. The existing AesMatchesOpenssl cases already cover the helper indirectly. A direct check could pin lowercase digits with no separators, for example that bytes "d5 e2" come out as "d5e2".